Merging statistics documents is slow. Each merge builds fresh sums of zeroed counters, some megabytes of them, and then copies them into the inspector. For the fuzz harness that costs about thirty times as much as reading a document. The merge should pay only for the counters its documents actually write, and it should hand the sums over without copying them. The fuzz harness's reader-only path has to keep working with whatever form the sums take.

Today MergeSums holds three std::vectors for types, pixels and ToA values, which useTallies resizes on first use. Every merge therefore zero-fills megabytes of memory. Then addMergeSums passes raw pointers to DataInspector::addTallies, and RunTallies::add sums them element by element into the inspector's counters. The fuzz harness's readAll memsets all three vectors on every input. I will make MergeSums hold a RunTallies instead, since its counters come from calloc and only written pages get touched. RunTallies::add will take another RunTallies. If the receiver is still all zero, it swaps the counters in, so nothing is copied, and the source is left all zero. If the source is all zero it returns early. Otherwise it adds as before. This beats keeping pointer arrays, which would force a full pass over every counter. Every useTallies call goes away, including the one in the Python loader and the one in merge for the no-document case. addFigures writes through sums.tallies.counters(). Since refusal names are built on every add, I will pass them as lambdas so a name is only made when a sum overflows. In the harness, readAll clears the tallies with tallies.clear(), which wipes only what was written. It also has to reset hits and allHits, because those now carry state from one input to the next. A test should check that a merge of documents equals their sum both when the inspector starts at zero and when it does not, and that merging no documents gives zeros.